After a reload, or after the grid's columns are set, the grid reselects the dataset's current row while the model's reset is still being announced to views. Selecting can read rows in that window, which must not happen. The selection should follow the dataset's current row only once the reset is fully complete.

Today DbGrid hooks QAbstractItemModel::modelReset with a lambda that calls applyWidths() and then followDataset(). modelReset is emitted from inside endResetModel(), so other views and the selection model may not have caught up yet. followDataset() selects the current row, and that can make the model read rows, for example through ensureRow or batch(), while the reset is still propagating. I could defer followDataset with a queued connection. I would rather have the model say explicitly when a reset is complete, so I am adding a reloaded() signal to DatasetModel. It is emitted at the end of reload(), after endResetModel() and the first-screen ensureRow(0), and at the end of setColumns() after endResetModel().

Column widths do not read rows, so applyWidths can stay on modelReset. Only followDataset moves to reloaded. Any other place that resets the model probably also needs to emit reloaded, and I still need to check that. A test should reload a model whose dataset cursor sits far down. It should check that the grid selects that row and that no row is read between modelAboutToBeReset and the end of the reset.